If the program cannot tell where it is installed, because the directory it reports is empty or relative, opening the Info box still goes looking for the info file. With an empty directory it ends up at the filesystem root, and with a relative one at a path that depends on the current working directory. In that case the box should show the usual failure text and read no file at all. Directory names that are not UTF-8 must keep working.

Today `infoFilePath` takes whatever `programDirectory()` returns and joins it with the info file name through `pathInDirectory`. `toggleInfo` then reads that path unconditionally. An empty directory most likely becomes a path at the root, and a relative one like "lib/lurnatik1" resolves against the working directory. Either way we may read some unrelated file and show it as program info. I'll make `infoFilePath` return `std::optional<std::string>` and give nullopt when the directory is empty or does not start with '/'. `toggleInfo` skips the read when there is no path, so it falls through to the existing failure branch. I'm choosing this over checking inside `toggleInfo` because the path function is where the rule belongs, and it can be tested on its own.

The check must only look at the leading byte, so a Latin-1 name such as "/opt/Gr\xF6\xDFe" still joins normally. The tests should cover that, plus nullopt for "" and a relative path. They should also include a fixture test with a file system where every read succeeds. There, both bad directories must still show `kFailureText`, which proves no read happened. Each case toggles the box closed again afterwards.